Schema warnings are too vague to act on. When an XML Schema has a fault, such as a default value its own pattern facet refuses or a type name that is never defined, the warning does not say which schema file, which line or which declaration is at fault. When a document's schema reference points at a schema in another language (an XML Schema behind an `x-schema:` namespace, an XDR file behind `noNamespaceSchemaLocation`), the user only hears that the schema was not found. A DTD named by `noNamespaceSchemaLocation` is not used at all. Warnings should name the file, line, declaration and real cause, and such a DTD should supply its defaults.

Right now, when the schema model keeps a problem, the warning gives the problem number but not where in the schema it lies. In `LoadNamedSchema`, when the loaded document is classified as a schema language other than the one the reference asks for, the code reports `kSchemaNotFound` against the root with only the location. The user reads that the schema is missing when it is plainly there. A DTD named by `noNamespaceSchemaLocation` goes to `LoadExternalDocument` with grammar 0. It is parsed as an XML document, which a DTD is not, so the load fails and its attribute defaults never reach the DTD walker that already handles DTDs.

For the XSD faults, I'll declare `DescribeXsdProblem` on `KTSchemaModel`. It produces a "where" (schema file, line, declaration) and a "what" (the problem in words), and the warning uses both. For the language mismatch I'll keep `kSchemaNotFound` but give it real text: "\"loc\" is <found language>, where <expected language> is expected". A small `SchemaLanguageName` maps each kind to words. Both XDR kinds read as "an XDR schema", and unknown kinds get a neutral fallback. `WarnAboutKeptProblem` then needs a `kSchemaNotFound` case so this text actually reaches the user.

For the DTD, I prefer sniffing the text before parsing over trusting the file extension, which says nothing reliable. I also prefer it to retrying after a failed XML parse. `LooksLikeDtdText` reads the external text and skips a BOM, white space, processing instructions (which covers a text declaration) and comments. It then answers yes only for a parameter-entity reference or one of `<!ELEMENT`, `<!ATTLIST`, `<!ENTITY`, `<!NOTATION` or `<![`. An unterminated PI or comment answers no. So does a DOCTYPE, because a real XML document starts with its element or DOCTYPE at that point. The sniff runs only when `kind == kSchemaXsd`, so XDR and other paths keep grammar 0. The cost is reading the text twice, which seems fine for a schema load.

On line numbers, the first test case puts `default="nobody"` on the line after the `<xs:attribute` start tag. The expected warning says line 5, which is the line holding the refused value, not line 4 where the declaration opens. I need to make sure the location recorded for the problem is that attribute's line. The undefined-type case puts a harmless `other` element first, so the test shows the right declaration, `doc` on line 3, is named rather than the first one found.

The test's `warning` field used to hold plain substrings. Full paths depend on the temporary folder the case runs in, so I'll let an expected text contain `{dir}/` and replace it with `folder.Path() + "/"` before searching stderr. Only the first occurrence is replaced, which is enough since each expectation names one file. The loop therefore has to take each part by value instead of by const reference.

The new cases should pin down five things. First, the full 7590 message with file, line 5, attribute "m" and the pattern text. Second, 7537 with line 3, element "doc" and `type="nosuch"`. Third, 7529 for an `x-schema:` namespace pointing at an XML Schema, with the message placed in `{dir}/src.xml` and the output unchanged. Fourth, the XDR-behind-`noNamespaceSchemaLocation` wording. Fifth, a DTD with an XML declaration and a comment ahead of its `<!ELEMENT`, where the document gains `a="A"` and no warning appears at all.